For MPEG movies and other files whose container records no frame count, the player works out the length in frames from the duration times the frame rate. For some of these files the result is one frame or more short. A movie without sound, for example, reports a duration that ends where its last frame starts, so the last frame cannot be reached or counted. The length should never come out shorter than the frames the video actually holds. This matters because frame positions and stepping depend on it. Files whose header records a count, such as AVI, should keep behaving as they do now.

Today ContainerFrameCount opens the file and looks for the first video stream that is not an attached picture. It returns that stream's nb_frames if positive, otherwise 0. It never calls avformat_find_stream_info and never reads a packet. Player::ReadMovieInfo passes the result to LengthInFrames together with the duration and the container fps. When the count is 0, LengthInFrames rounds duration times fps. MPEG keeps no count, so it always takes that path. The duration there can end at the last frame's start rather than its end, which drops a frame.

The container can tell more without any decoding: the decode timestamps of the video packets. The span from the first video packet's dts to the last one's covers every frame but the last. So span times fps, rounded, plus one is a lower bound on the length. I'll replace the function with ReadContainerFrames, which returns a ContainerFrames struct holding the header count and, only when there is no count, an optional timestampSpan in seconds. LengthInFrames gains an optional timestampSpanSeconds argument and takes the larger of the duration-based length and the spanned frames plus one. Another option is to decode or demux the whole file and count packets. That gives an exact number but is far too slow for a long MPEG, so I'll read only the head and the tail.

For the first timestamp, I read up to kHeadPackets packets and take the first video packet that has a dts. For the last, I byte-seek with AVSEEK_FLAG_BYTE to kFirstTailBytes from the end and take the largest video dts up to EOF, because each frame is one packet, so the last frame's decode time is the largest there. If that window holds no video packet, I grow it by a factor of four up to kLongestTailBytes, or stop once the seek start reaches 0. Headerless containers only make their streams known as they are read, so I call avformat_find_stream_info before looking for the video stream, and only on the fallback path. AVI keeps the cheap header-only read.

Edge cases. avio_size can be unknown or zero, for example on a non-seekable input; then there is no span. A failed seek also gives no span. If the last dts is below the first, the clock wrapped or jumped back, and the timestamps tell nothing; I return nullopt rather than a garbage span. The packet is allocated once, unreffed after every read and freed on all paths. In LengthInFrames a span of exactly 0 is allowed and means one frame. Overflow near int32 max must not add one past the limit.

The one caller in Player::ReadMovieInfo has to switch to the new struct and pass the span through. The header comment must describe both sources. Any other caller of ContainerFrameCount probably needs the same update, and I should search for them. LengthInFrames used to return 0 early when the duration was missing. Now it returns 0 only for an unusable rate and otherwise still uses the span, which is an intended change in behaviour.

Tests should cover LengthInFrames. A positive container count still wins. The duration alone still rounds as before. A span whose plus-one length exceeds the duration length raises the result, and one that does not leaves it unchanged. A zero span gives 1, and a non-finite or negative span is ignored. A span with no duration still gives a length, and an unusable fps gives 0. If sample files are available, an MPEG without sound should come out with its full frame count.